When an image fails to upload, the run hands the row a reason that is already a finished sentence in the interface language. The row and anything else listening cannot tell one kind of failure from another, cannot word it again, and for connection, send, timeout or unreadable-file failures the text never says which host, port or file was involved. In the standard upload path, a file deleted since it was added is also not recognised as missing. The run should report failures as a kind plus its details, worded only where shown, and say plainly when a file is gone.

Today every failure in the run ends up as a string. `ReasonFor` maps a `SocketFailure` to an integer string id. The `fail` lambda in `UploadImage` looks that id up in `strings_`, logs it inside `Failed(reason)`, and passes the same words to `ReportFailure`, which forwards them to `observer_.ImageFailed`. `RowTakes` and `WithinSizeCap` build their text with `ReplaceAll` on `%1` and `%2`. The standard path has its own `ReasonOf` switch that does the same. So the observer only ever receives words in one language, and a connect failure reads the same whichever host or port refused it.

The cause is that the wording happens too early. I want failures to travel as a `ReasonCode` with its arguments and be worded by `ReasonText` only where they are shown: in the log line here, and wherever the observer displays them. `ReasonFor` then takes the host and port. Host-not-found, send-failed and timeout carry the host, connect-failed carries the host and port, cancelled carries nothing. An unreadable file carries its path, and an HTTP error carries its status and status text. I could keep strings and just splice the host into them. But that leaves the observer unable to tell failures apart, and the standard path's `Prepare` can speak in `Outcome`/`Why()` as well, so one vocabulary for both paths is the natural fit.

With wording moved out, `ReportFailure` has no job of its own. I fold it into `Failed(position, reason)`, which tells the observer and returns the "failed (…)" text for the log. Each call site then logs what `Failed` returns and cannot forget to report. This means the observer hears about a failure just before the log line rather than after, so the comment on `ImageFailed` in the header has to say "before". `BadForm` keeps its bare "failed" line and sends an empty reason, and the observer's contract says an empty reason means the log line says no more. The skipped-type case in `RowTakes` is not a failure of the image. It still logs the worded reason without the "failed" prefix, and it reports straight to the observer.

Separately, the standard path should check that the file exists before it prepares anything. `FileThere` stats the path. Only ENOENT or ENOTDIR count as missing, and those report a file-missing reason that carries the path. Any other stat error, such as a permission problem, lets the row through so the later read fails as unreadable, rather than my guessing it is gone. I call it from `RunStandard` and `UploadStandardAlone` ahead of `RowTakes`. The classic `UploadImage` leaves it out on purpose: a vanished file there should keep failing where it is read, with the line it has always logged, and I note that in a comment.

Other places move with this. The observer signature in the header becomes `const Reason&`, so every observer implementation has to be updated and should word the reason with `ReasonText`. The standard request builder fills a `Reason` instead of a string, which lets `ReasonOf` go away. `processed.error` becomes optional rather than an empty-or-not string, and both paths test it that way. The header comment on errors should mention that reasons now travel this way.

Tests should pin down the following. A refused connection reaches the observer as connect-failed with the host and the port as a string. A timeout and a cancel while waiting for the code give the timeout (with host) and cancelled codes. A missing file in a standard run gets file-missing with its path, and no request is started for it. A file that cannot be stat-ed for another reason is not called missing. A too-large picture carries its size in megabytes rounded up and the cap. A form problem sends an empty reason and logs only "failed". The observer is called before the matching log line.